When the disk fills up while the error dialogs write their line to QLERR.LOG, a half-written line can be left at the end of the log. Each log line should be written completely or not at all, so that the log stays readable and the next entry starts on a clean line.

Right now GTratamientoErrores and its database twin TratamientoErroresBaseDatos append the line that BytesLinea builds by calling Archivos::Escribir. A failure is swallowed so that the MsgBox answer still comes back. The trouble is that Escribir can fail partway through. When the device is full, the bytes already written stay in QLERR.LOG, and the next entry ends up glued to a broken fragment. I want both paths to use a helper that records the file size before writing. If the write fails, it truncates the file back to that size, but only when the growth is smaller than our own line. That way, anything another program appended in the meantime is not cut off.

The same helper fits the AgregarBase append, so that call should switch too. The error handling around these calls stays as it is: the dialog still returns its answer even when the log cannot be written. A test should simulate a full disk on both logs and check that each file still holds exactly its earlier content. It should then show that, once there is room again, the next line is appended after that content and starts on a line of its own.